The input-name page lets any character into its name boxes, and nothing moves between those boxes and the configuration data set. Names with umlauts, quotes or other characters that the configuration does not allow can be typed or pasted freely. The entered names are never written to the data set, and the data set never fills the boxes. The boxes should accept only valid name characters, both when typing and when pasting, while still respecting the configured length. The page should also copy its names, trimmed on the right, to and from the data set. Something else needs to check each box for a blank name and read its tooltip for the message.

Today NamesPage builds five parts, each a grid of QLineEdit boxes. In loadPageTexts it only sets each box's maximum length from settings().TextLenInput. There is no filter on what can be typed, so any character lands in a name. The page also has no route to the configuration data. TabPage holds AppSettings and MessageTexts references but no save or restore methods, so a page has no common way to save or restore its values.

For filtering I want a QValidator, not a keyPress override or a textEdited handler that strips characters afterwards. QLineEdit consults the validator for typed keys and for insert() alike. A refused paste then leaves the text unchanged rather than being half-applied, and that is the behaviour I want. One validator instance parented to the tab frame can be shared by every box in every grid. I set it next to setMaxLength in loadPageTexts because that is where the boxes already get their per-settings configuration. Max length and validator then work together: excess characters are cut by the length, and invalid ones are refused by the validator. Hyphen and slash are valid name characters, while accented letters and quotes are not. I keep that rule in its own class so other pages can reuse it.

For the data round trip I change TabPage in several ways. It takes a single PageContext instead of separate settings and messages references. It keeps settings() and messages() as accessors through that context. It gains virtual toDataSet and fromDataSet methods with do-nothing defaults. fromDataSet returns bool so a page can stop at a value its controls cannot take. NamesPage and StatusPage override both. StatusPage's constructor and the test fixtures have to move to the PageContext constructor too.

In NamesPage::toDataSet I walk parts 1 to Parts and each box index. The index is bounded by both the grid's count and DataSet::SlotsPerPart, because the grid grows with the configured name count and must not index past the storage. I store TrimRight of the text, so trailing blanks never reach the data. fromDataSet mirrors this with trimmedRight() and always succeeds, because a name box takes any stored string.

The blank-name check lives elsewhere and should not need to know about QLineEdit. So NamesPage also implements a small NameBoxes interface with nameText(part, index) and toolTip(part, index). Both go through txtInput. txtInput already returns null for an index beyond the part's count, so I return an empty QString there instead of dereferencing. A part with fewer names then just reads as empty with no tooltip.

The test should type a mixed string into one box with TextLenInput lowered to 6. The umlaut and quote must be dropped, and the result must stop at six characters. A string with hyphen and slash must survive intact. A pasted selection containing an umlaut, inserted with insert() over selected text, must leave the old text in place. That pins down that typing and pasting share one rule.